When the archive settings ask for TLS, the program refuses to use the archive at all. It says it cannot make TLS connections and that nothing will be sent in the clear. Sites that require TLS therefore cannot store images, query the worklist or receive storage commitment reports. The program should make TLS connections to the archive and the worklist using the configured trusted certificates, certificate and private key. It should also accept TLS commitment connections. It must still never fall back to a plain connection.

Right now `SetupFault` treats `s.Tls` as a fault. After the other setup faults are checked, it returns a message saying TLS cannot be used, so the worker stays refused whenever TLS is on. The peers built by `ArchivePeer` and `WorklistPeer` hold only host, port, called AE and calling AE. The `CommitmentListener` is built with port and AE titles only. The association layer can now set up a DCMTK TLS transport when the peer carries TLS files. The listener now takes an optional set of TLS files and, when given them, only accepts TLS connections whose certificate chains to the trusted authorities. This file is what has to pass the TLS settings through to them.

I'll add one helper that turns the settings into `std::optional<TlsFiles>`. It returns nullopt when `Tls` is off and otherwise holds the trusted certificates, certificate and private key. Both peer builders and `RestartListener` will use it, so all three paths read the settings the same way. The worklist peer uses the same TLS files as the archive peer, because the settings have only one set. The special refusal in `SetupFault` then goes away. A broken TLS setup, such as unreadable files or a failed handshake, now shows up as a `SetupFault` outcome from `Association::Open` and is never retried in the clear. That is better than refusing up front.

I still need to check that `ArchiveSettings` validation reports missing TLS file paths when `Tls` is set. Tests should cover these cases:
- With `Tls` on, the setup is no longer refused.
- The archive peer, the worklist peer and the listener all receive the files.
- With `Tls` off, the peers have no TLS and connections stay plain.
- A failed TLS connection is reported as a setup fault and does not fall back to plain.